The main window cannot be tested or used without building and starting the whole program. It reaches into the program for its settings and today's date. It also works out the result itself, opens the result window and hides itself. As a result, the main window's tests cover the result window and the arithmetic, and they pass or fail on things that are not the window's job. The window should only gather and check the user's entries and report what the user asked for: Next, About, closing. The program should decide what follows. The tests should also stop hard-coding the version in the title.

At present the test's `init` calls `MakeTestProgram` and `start()`, then takes the window from `mainWindow()`. `cleanup` has to delete `resultWindow()` as well. Several tests check `resultWindow()` and whether the main window is visible. `nextShowsTheReckonedResult` even calls `ComputeEssenceCycleNumber` and compares the result box text. The constructor takes a `Program&` and reads `m_program.settings()` and `m_program.today()` for the update reminder. So the window is tied to the program, to the result window and to the date arithmetic. Testing one of them means building all of them.

I want the window to depend on as little as it needs. It gets a `QSettings&` for the update reminder, plus a clock callable in place of `today()`. It no longer knows about `ResultWindow` or the conversion to `year_month_day`. When Next passes the checks, it emits `nextRequested` and exposes the checked entries through `input()`. It emits `aboutRequested` for Help, About and `closed` when it goes away. It also offers `bringPromoLabelToFront` so the program can choose which promotional label shows. Another option is to keep `Program` and give the tests a trimmed-down one, but then the window would still decide the road of a reckoning. That road is exactly what belongs in one place above the windows. So the program's controller gets its own tests for Next, Back, About and the exit path. The result window tests likewise drop `Program`, and on leaving they check that the window asks for Back.

In the main window tests, `init` now builds the window directly from `TestSettings` and `FixedClock(kToday)` and shows it itself. `cleanup` deletes the window and the settings, and no longer a result window. The update-reminder test builds its own settings with a stored date of 2026-01-01. It checks that the question comes before the lists fill and before the window shows, that the date list still holds 31 days, and that `Settings/Duration` is written as 2026-06-01, read straight from the settings object. The title check uses `QX_VERSION_TEXT` so a version bump does not break it.

There is one subtle point in the refusal test. It used to put the focus on `cboYear` before pressing Next, and `cboYear` is also where a date refusal leaves the focus. A refusal that forgot to move the focus would then pass unnoticed. I start the focus on `cmdNext` instead, which no refusal names. The expected focus is then either the named box or `cmdNext`. A refusal must emit nothing, and the window must stay visible with its entries unchanged. An accepted entry must emit exactly once.

For Next itself, the test should pin down the following. A click with no names emits nothing. A valid entry emits once per button click and once per menu trigger. `input()` carries the first, middle and last names and the birth year as text. The window stays visible and unchanged, because hiding it is the program's step. Return and Enter in a name box must not count as Next, but Alt+N must. For the closing paths (the close box, File then Exit, and the Exit button), the window must end up hidden and `closed` must fire once per path. About is reached by keyboard through the Help menu.

For the promo labels, I test both starting stackings: each label is raised first, then the requested one is brought to the front. Either way, the widget at the centre of the requested label must be that label. The geometry and text of both labels must be the same afterwards, so that only the stacking changes.